If the picture folder disappears during a pass (say, a removable or network drive drops out) and comes back after loss of signal, the pass picture is lost for good. It should be kept and written once the folder is back. The file should be byte-for-byte identical to the one a normal save would have produced, under the same name.

Today, when PassCapture::Stop finishes a pass, it calls picture::SavePassPicture with the picture folder, serial and pass. If that save fails, the result only carries the failure message and the path, and the pixels are dropped. The session above this code can't retry, because it has neither the encoded bytes nor the file name. I'll fill result.unsaved when the save fails. The bytes come from picture::EncodePictureFile on pass.pixels with PICTURE_WIDTH and pass.lines. The name is the path minus the folder prefix. That way a later write gives exactly the same file under exactly the same name.

I only do this when the reported path starts with stop.pictureFolder. Without that check I can't safely cut out a relative name. I capture the encoded bytes here, not the raw pass, because the capture is torn down afterwards. ReceiveSession::StopCapture then needs to attach both folders and hand the bytes to a keeper that retries the write, probably on a schedule. The test should remove the folder mid-pass, restore it, and check that the retried file matches a reference pass exactly.